Reading a PNG or TIFF picture with `glimmerset-cli read` can print warnings from the image libraries to the terminal, even though decoding output is meant to be kept quiet. All library chatter, from the first look at the file onward, should stay silent so the command's own messages are what the user sees.

Right now `LoadImage` sets up the `LibraryOutput` guard only around `reader.read()`. Before that point it already calls `QImageReader::imageFormat(&device)`, and it probes the reader and the device for size and scan counts. Those steps go through libpng and libtiff too, and those libraries print warnings as soon as they parse a header. So a truncated or odd header, such as a PNG that declares a size it does not hold, can still leak text before the guarded block starts. The fix is to create the guard once at the very top of `LoadImage` so it lives for the whole function. Then the inner scope around `read()` is no longer needed, and `image` can be initialised straight from `reader.read()`. Having one guard for the whole function is simpler than adding more scoped guards around each probe.

The guard now also covers the early throws (`NotAPicture`, `NoSuchPage`). I should check that `LibraryOutput` restores output correctly when it is destroyed during stack unwinding. The usage text gains `--verbose`, probably so library output can be turned back on. That wiring needs a look elsewhere, and I need to confirm the quiet path still respects it. A test should feed a header-only PNG, like the one from `PngDeclaring`, and check that the refusal message is the only thing on stderr.